When the flash explorer opens from File > Flash Files beside the project's windows, it does not reliably appear wholly inside the MDI work area. On some window sizes, its frame or title bar can fall outside the visible area. This happens on small screens and after Window > Cascade. A window whose title bar is off-screen cannot be moved or closed easily. The explorer should always open fully visible, whatever the size of the main window.

The explorer subwindow is placed when OpenExplorer shows it in the MDI area. That placement probably does not allow for the space the cascaded source and status windows already take, or for the viewport's actual size. It may also be assuming a fixed size that is too large for small screens. I still need to check the placement code in the explorer command and in the MDI wiring. The fix should clamp the explorer's geometry, frame and title bar included, to the viewport of the MDI area. That way it stays correct at every size, rather than being tuned for one resolution. If the viewport is smaller than the explorer's preferred size, the explorer has to shrink rather than be positioned at a negative offset.

For the test, I add a FirstDay case. It connects, opens the counter sample, shows the communication status window, and then loops over three sizes of the main window: 1200x750, 1600x1000 and 800x560. At each size it cascades, opens the explorer as the menu does, and finds the subwindow whose widget's objectName is "frmExplorer". It then checks that the subwindow's geometry is contained in a rect at the origin with the viewport's size, and prints the geometry when it is not. Closing the explorer between iterations ensures each size starts fresh, so a reused window's old position does not mask the placement.